Entry points decide once, before doing any work, whether to use the module functions as they were at import. A caller's own code can still run after that decision: a str subclass's split(), or a value's __str__. That code may rebind a module attribute such as toNumber, getNumber or math.log, and the native path then keeps using the old object, which the Python code would not do. Every call should behave as the Python code does, looking up each attribute when its step comes. Pinning more attributes than an entry point has room for should fail cleanly.

Today `counts_of` and `scores_of` call `counts_pins.intact()` or `scores_pins.intact()` at entry, whatever the field's type. `get_travatar_features_impl` builds `FeatureReader(features_pins.intact())` up front, and `FeatureText` takes a `native` flag from its caller. The non-str paths then call `field.split()` or `token.split("=")` and run the loop with a `native` value decided before that call. A subclass's split() can rebind `toNumber` or `getNumber` on the module, yet the loop would still use the import-time object. A value's `__str__` met while making feature text can rebind `math.log` in the same way. The decision is only sound when no caller code can run between it and the steps, which in practice means an exact str read natively.

My fix is to decide at entry only on the exact-str branch, and on every other branch to defer each lookup to its step. For counts I check `PyUnicode_CheckExact` first, then `intact()`. On the fallback I call split() and get the iterator before choosing between `own(to_number_attr)` and `lookup(to_number_attr)`. In scores the choice for `get_number` moves inside the loop at the first token. `FeatureReader` gets a default constructor that decides lazily through a `native()` helper, re-checking `features_pins.intact()` at first use. The `bool` constructor stays for callers that decide where nothing runs first. `FeatureText` loses its flag entirely, because `add_pair` already looks up math.log at the first logarithm. Deciding every lookup lazily everywhere would also be correct, but it would give up the single check on the fast path, so I keep that. In features I also move the `SignalCheck` down to the objects' loop, which is the only place that uses it.

`SortedPoints` currently owns every point in `points_` for the object's whole life and releases them in its destructor. The text should be made once, inside `sort`, because the set may change or go once a counts property runs Python code. I plan to keep the owned points in a local RAII holder that releases them when `sort` returns, and to keep only the joined ASCII text in a `char` buffer. Restricting the native sort to ASCII str seems to be what lets the bytes go straight into that buffer with code-point order preserved. Other sets take the `sorted()` and `join()` route. I still need to check that every earlier exit in `sort` leaves nothing unreleased.

`Pins` writes into `attrs_` with no bound. I will count past capacity without storing, and have `pin` raise SystemError at import when `count_` exceeds `host::Pinned::capacity`. That turns an overflow into a clear import failure. The old code spelled that room as "8 *" in two readers. I will name that `held_words_per_place` and use it in `read_points` and `hold_features_read`, and probably in the score reader too. I will also drop `chars_per_signal_check` and `counts_of_field` if nothing else uses them, which still needs a grep.

Edge cases: the split() call may fail, and the convert lookup must then be skipped, not hidden behind the old error. If split() returns an empty sequence, `getNumber` is never looked up. The lazy `native()` needs to look up `math.e` and `getNumber` separately, each when first needed.

Tests should cover several cases. A str subclass whose split() rebinds `toNumber` or `getNumber` should see the new function used for every piece. A feature value whose `__str__` rebinds `math.log` should have the rebound log used. Exact str input should give unchanged results. A set holding non-ASCII or non-str points should sort the same as `sorted()`. A Pins set built over capacity should make import raise SystemError.